The test of the HP URI lookup from a DNS-SD name is harder to read than it should be. It starts the lookup in a hand-made thread with a custom deleter, fills a shared string from that thread, and polls whether the thread has finished. Whether a stub tool exists also depends on the row's data. I want the test to say plainly: run the lookup off the main thread, wait a bounded time, and compare the answer.

Right now the test writes the stub make-uri script only when `makeUri` is non-empty. It then creates a `QThread` with `QThread::create`, holds it in a `std::unique_ptr` whose deleter waits for the thread and then deletes it, and has the lambda assign into a `result` captured by reference. It polls `isFinished()` for up to 8000 ms before comparing `result`. The work has to stay off the main thread, because the main thread serves Avahi during the call. All the thread bookkeeping buries that one fact.

I'll use `std::async` with `std::launch::async` and keep the returned `std::future<QString>`. The wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `wait_for(0) == ready`, still with the 8000 ms limit, and the value goes straight into `QTEST(result.get(), "expected")`. The lambda only needs `uri` by reference and returns the string, so no shared variable is written from another thread. If the timeout fires, the future's destructor still blocks until the call ends. That keeps the join-on-exit guarantee the custom deleter gave, so `uri` never dangles. The comment about Avahi and the 2 s / bus-limit bound moves above the call. I also need to include `<future>`.

I'll write the script for every row as well. For an empty `makeUri` it becomes a shell script that prints nothing, so the program exists but gives no URI. Before, no file was written at all, so the configured path probably pointed at nothing. The data rows with empty `makeUri` need a look, to make sure their expected values still hold when the tool runs and prints nothing. The "no bus" row, which closes the bus first, should still finish within the limit.